The message page that the preview pane shows (tmpWord.htm in the temp work folder) renders non-ASCII text wrongly. It is written as UTF-8 behind a UTF-8 signature. Characters outside Latin-1, such as an en dash, do not come through as intended. The page should hold the text so that the preview pane shows every character correctly, and rewriting it should still replace the old content.

Today WriteMessagePage opens tmpWord.htm with modeCreate and no-follow. It writes the three-byte UTF-8 signature, then the caller's UTF-8 bytes as they are. Its comment assumes the preview pane honours that signature, but the pane evidently does not read such a page the way we want, and characters outside Latin-1 do not display correctly. I'll encode the page as UTF-16 little-endian behind the FF FE byte-order mark. The BOM matters: without it the pane takes the bytes for a one-byte charset and drops the zeros. That only happens to look right for Latin-1. I convert with QString::fromUtf8 and emit each QChar's code unit low byte first. That way surrogate pairs for characters beyond the BMP come out as two units, with no special handling, and there is no terminating zero. The now-unused kUtf8Signature goes away, and the file needs the QString include.

The unlink-on-failed-write path stays. The test should pin the exact bytes for a mixed input. For example, "Ab é–" must give FF FE, then the ASCII letters each followed by a zero byte, é as E9 00, and the en dash as 13 20, twelve bytes in all. Rewriting with "x" must yield exactly four bytes, which proves the file is replaced, not appended to.